The desktop application today is only an empty main window. It plays nothing, keeps no state, and has no real way to quit or see what it is. The Qt front end needs to be a working player. Sound goes out through PulseAudio, and the window is driven by the one player controller. The player's state must be saved to its file without stalling the GUI. However the app quits, whether from the menu, by closing the last window or at session end, the last change must already be on disk. There should also be an About box that shows the version.

Right now Application only owns a MainWindow that it builds with no arguments, and show() shows it. Nothing else is there: no event-loop adapter, no audio output, no device manager, no storage and no PlayerController. So the window has no model behind it. To fix that, Application has to own the whole graph: a QtMainLoop, a DesktopShellQt, a PulseDeviceManager, and a PlayerController built from PlayerControllerServices (output, storage, devices, desktop). The MainWindow then takes the controller. Construction order matters. The header declares the members in dependency order so they are destroyed in reverse. The shell needs the window attached after the window exists.

Storage should be a FileStateStorage wrapped in BackgroundStateStorage, so writes happen off the GUI thread. That creates a danger. The controller debounces saves, and its destructor drops a pending one, so the last change could be lost at quit. I connect aboutToQuit to player_->flushPendingSave(), which covers the menu, the last window closing and session end in one place. I don't try to catch each exit path separately. The destructor also resets the window, flushes again and then resets the player explicitly. That handles an Application that ends without the loop quitting. The window's quitRequested goes to QApplication::quit on a queued connection, so the quit doesn't start from inside the menu handler. aboutRequested opens a QMessageBox with the app icon and QCoreApplication::applicationVersion(). For that, main() must set the version from ORVANE_VERSION.

The tests should pin down the background writer. Saves made while a write is in progress collapse into the newest one. flush() waits for that write to finish. Destroying the storage still writes the state that is waiting. flushPendingSave through the background writer must leave the value in the file with no loop turn.